The web-asset tool can only turn one 256 x 256 JPEG into raw RGB at a time. Every other picture has to be gathered some other way, so the web build keeps its own idea of which pictures the show uses and what size they are. Those are facts the desktop code already holds. I want a single invocation that takes the asset folder and prepares every picture the show loads, compressed, with a list of their names the page can look them up by. The output should be reproducible byte for byte, and the list should follow the show's own picture table instead of a copy.

Today the tool's `jpeg` mode decodes one file into a buffer of `JPEG_SIZE * JPEG_SIZE` pixels, where `JPEG_SIZE` is fixed at 256. It writes the pixels as headerless RGB triplets and knows nothing else about the show's pictures. The caller chooses which JPEGs to convert and handles the PCX and RAW files some other way. That is the same duplication other parts of the code are dropping: the picture test, the show-file check and the art generator each kept their own list of names, formats and sizes. They are moving to the shared `SHOW_PICTURES` table in image/ShowPictures.h. The web tool should read that table too, so a picture added or resized there reaches the page without anyone editing the build.

The new mode will take an asset directory, an output directory and a path to gzip, and walk `SHOW_PICTURES`. For a JPEG I decode with `loadJpeg` at the picture's own `width` and `height`, into a buffer of `picture.pixels()`. I keep the RGB-triplet output because the page shows the desktop's pixels without a JPEG decoder of its own. Such a picture is stored under its name plus ".rgb", since that is what the module's JPEG loader asks for. PCX and RAW files go through as they are, because the module decodes them itself. Each result is written as NAME.gz, and the names collected along the way end up in pictures.json.

For compression I will pipe the bytes into the gzip program given on the command line, using -9 -n. That matches how the music mode already takes an ffmpeg path, and it avoids linking a compression library into a build-time helper. -n drops the stored name and timestamp, so rebuilding yields identical files, and the output equals what gzip -9 -n gives on a file. The command quotes the gzip path and the output path. The picture names are fixed strings from the table, so they need no further escaping.

Every failure has to stop the run with a message and exit code 1. A JPEG that will not decode shows up as `quitRequested()` after `clearQuitRequest()`, and the loader has already printed the reason. An unreadable non-JPEG file shows up as the ifstream failing after the read. A broken pipe shows up as a short `fwrite` or a nonzero `pclose`. pictures.json is written last, on purpose. The build can treat that file as the sign that all pictures are packed, so a run that stops halfway does not leave a list that looks complete. The byte buffer becomes `std::vector<char>`.

Outside this file, the web build rules probably call the old mode once per JPEG and need to call the new mode once instead, passing the gzip path and depending on pictures.json. The page or module code that fetches pictures needs a look so that it reads pictures.json and decompresses NAME.gz. The usage text changes to match, and the header comment describes the new mode in place of the old one.

A test should check that pictures.json lists every entry of `SHOW_PICTURES` in table order, with ".rgb" added to the JPEG names. Each JPEG entry should decompress to exactly width times height times 3 bytes, equal to what `loadJpeg` produces. Every other entry should decompress to the source file unchanged. Two runs should give identical .gz bytes. A missing asset should give a nonzero exit and leave no pictures.json behind.